The suite's own control object cannot yet be shown to drive a real service object through COM. Today the COM client tests call the service object directly. What is missing is proof that the control object can open a device by its registry entry, with COM creating the object from the ProgID, and then claim, enable and print. It must also get status events back on the service object's threads without a message loop. The gap matters because this is the path applications actually take.

The COM client tests talk to the service object straight through its dispatch calls, such as CloseService, so they never exercise the suite's own control object. For the control object to work, its calls have to fit the typed system object's real method signatures. The suite passes the [out, retval] result code as a trailing by-reference integer, and it passes in-out text by value with the new text coming back as the result. COM wants the first as the call's result and the second as a BSTR pointer. The bridge's Invoke today forwards the arguments as they come, so that mapping is probably missing. On the bridge side I read each method's signature from its type info and drop the trailing by-reference result code when the method returns a value. In-out text gets passed by reference and copied back afterwards.

The test in this file should cover the whole path in one sequence. It creates an opos::PosPrinter and gives it an event queue capacity of 16 so callbacks from foreign threads can queue without a message pump. It then opens "RX-A14", streams openResult() if the open fails, and claims with a 1000 ms timeout. After that it enables the device and calls printNormal on PTR_S_RECEIPT. Next it opens the emulated printer's cover and waits up to 10s for a StatusUpdate event carrying PTR_SUE_COVER_OPEN. Finally it checks that close() returns OPOS_SUCCESS. The test also pulls in opos/ControlObject.h.